The settings writers for the MMS, GPRS and SMS files accept whatever settings they are handed and only refuse bad values while saving. Invalid settings should be rejected before anything reaches a writer, so writers only ever see validated records. The settings-file check test must keep confirming that everything the writers save checks clean.

Today this test builds plain MmsSettings, GprsSettings and SmsSettings and passes them straight to WriteMmsFile, WriteGprsFile and WriteSmsFile. The writers are moving to take only records that have already passed validation, so these calls will stop compiling. The test then needs a checked record from each settings value. Some of the values here are long: a 50-byte url, a 40-byte smtpServer and a 32-digit phone1. If validation rejected one of them, I want the test to fail loudly at that point rather than skip the write.

I'll put a small helper in a shared test support header. It validates the settings, fails the test if validation refuses them, and returns the checked record. The MMS, GPRS and SMS test files need the same conversion, so a shared helper beats repeating a check-then-unwrap step in every test. WriteCameraDefaultFile takes no settings and stays as it is. The loop over each SettingsFileKind is unchanged, so the test still asserts that every file the writers produce passes the checker with no findings.